Tuples can't be turned into bytes today. `to binary! 1.2.255` should yield #{0102FF}, and a tuple inside a block spec should contribute its bytes too. `append`, `insert` and `change` on a binary should take a tuple and write one byte per element, the way they already accept integers, chars, strings and binaries.

The byte-producing path is `bytes_of`, and `converted` uses it for the `to binary!` conversion. `bytes_of` handles blocks, parens and hashes by iterating over their items. For types with no case of their own it falls through to the default branch, which covers any-string types. `converted` routes chars and binaries to `bytes_of` with no form-others flag, but it has no case for T_TUPLE, so a tuple spec isn't treated as bytes. The fix is a T_TUPLE case in `bytes_of` that pushes each element as one byte, using `tuple::count` and `tuple::element`. It should respect `part`: a non-negative `part` caps the count with `std::min`, and a negative one means all elements. Then `converted` can send tuples down the same branch as chars and binaries.

Because block specs and appends probably go through `bytes_of`, nested tuples and the append path should pick this up with no further changes. That is worth checking. I'll add tests for `to binary! 1.2.255`, for a block mixing a tuple and a binary, and for `append #{01} 10.20.30`, so that element order and byte values are pinned down.